Quillon cannot handle pictures whose names fall outside the console's code page. A name with an emoji, CJK, Greek or Russian letters, or a narrow no-break space (the kind Windows puts in screenshot names) is refused instead of run, and this also happens when such a picture sits in a folder with a name like that. Script names also show differently depending on whether the script file was saved as ANSI or as UTF-8. Pictures with names in any language should run under their own names, with correct status text. Both kinds of script file should list their names correctly.

The GUI test for unusual picture names copies a picture into the root of a temp folder, runs a script that converts `$NAME.$EXT` to `$NAME_out.png`, and waits for the output status to equal a fixed narrow string in each case, such as "caf\xe9 cr\xe8me_out.png created". That narrow, single-byte form is why the cases stop at Latin-1 accents. An emoji or U+202F has no byte in that string, and the comparison goes through `quillon.Text`, which probably reads the control as ANSI. Now that the batch side moves unreadable names into variables and no longer refuses them, the GUI test has to describe names that the ANSI page cannot hold.

So I am removing the hand-written `created` field and deriving the expectation from the picture itself: `picture.stem()` plus "_out.png created", as a wide string, compared with `TextOf(quillon.Control(kOutputStatusId))`. The failure message can keep `quillon.Text`, because it only serves as a diagnostic. I am also adding a check on the input status right after `FillSlot`: it must show the file's own name followed by " 100x50". If the name is mangled on the way into the window, the failure should point there and not at the output step. Deriving the expectation also lets me reduce the existing four cases to a name and a picture each.

The new case needs a folder, because a working directory the interpreter cannot read is a separate path from a picture name it cannot read. I am adding a wide `folder` member that defaults to an empty string, so the existing cases still resolve to the temp root. I am renaming the `TempFolder` to `root`, building `folder` from it, and calling `create_directories` before copying the picture. The victim file, the Quillon start folder and the slot path all move into that folder. The case I am adding uses a deliberately difficult name: an emoji (a surrogate pair), a narrow no-break space, `&del victim.txt`, `%TEMP%` and a trailing caret, all inside a folder named with CJK characters and containing " & co". If the name or the folder leaks into the interpreter as syntax, victim.txt disappears or the percent expands, and the test catches both.

The script-list test addresses the second complaint. I am writing two script files into the folder. One declares its name with a lone Latin-1 é byte (ANSI). The other uses the UTF-8 bytes for é followed by a CJK character. The combo box must list "café ANSI" and "café 写", in that order. Both files hold the same é, so the only difference in how it is written is the encoding. The test needs `<vector>` for the expected list, and it probably needs a `testing::ComboItems` helper that returns the items as wide strings, plus a `RunningQuillon::Files` way to seed script files. If either is missing, I add it to the test support code.

This depends on other changes. The code has to decide whether bytes are UTF-8 or ANSI when it widens script text, and it should use the system's real code pages, including the case where the system itself is set to UTF-8. The batch builder has to route unreadable names through variables. The old tests asserting that such names stop the run, both in the CLI and in `BuildBatch`, have to go.

The tests should pin down four things. The input status shows the exact wide file name. The output file name is derived from the picture's real stem. No hidden command runs. Script names read the same whichever encoding they were saved in.